The data-aware control tests and the form-flow tests each set up their own QApplication. The control tests use a lazily made offscreen app, while the form tests use the shared helper in support/ui_test.h, which leaks its app instead of tearing it down. Because the two are separate, a test cannot use both the parcel test data and the scripted-dialog form harness in one process. I want a single Qt application for all the UI tests, torn down cleanly when the tests end. The parcel and crop test data should be usable from form tests, so a grid form that edits a parcel row can be tested end to end.

Today the data-aware test header defines its own `QtEnvironment`. It makes a QApplication on first use, switches to the offscreen platform when `QT_QPA_PLATFORM` is empty, and registers itself as a gtest global environment so the app is destroyed in TearDown rather than by exit handlers. Separately, `testui::Qt()` builds its own app through `ui::MakeQtApplication` and releases it, so it is never destroyed. If both ran in one binary, we would try to make two QApplications. The form-flow tests also cannot reach `makeParcels` without dragging in that second app.

I'll move the environment into `testui::Qt()`, keeping the lazy creation and the TearDown reset but building the app with `ui::MakeQtApplication`. The offscreen default will use `setenv` with overwrite off, so an explicitly set platform still wins. The data-aware header then drops its own app and includes support/ui_test.h, and `Parcels` calls `testui::Qt()`. I'm choosing one owner over keeping two guarded paths because the data-aware environment already had the right lifetime, while the other helper had the right construction. `makeCrops` moves from the control test file into the header next to `makeParcels`, since crops are shared test data too. In the control tests the plain TESTs become TEST_F on `testui::UiTest` aliases. That way an unexpected error reaching the error display fails the test, which is stricter than before.

For the new form test, I'll seed four parcels in a scoped session and close that session before the list form opens its own. The test should pin down several things: the edit form shows the current row's `Kod`, Rögzítés writes the typed Agazat, the grid shows the new value and the table returns to Browse, Mégsem leaves Evj unchanged, the order of shown forms is right, and a fresh session reads the stored value. Other form-based tests probably still need a check that nothing relied on the leaked app outliving the test run.